The operator tests never go past the 32-bit integer range. Add coverage so integer overflow is pinned down: an add that overflows should give a real, rounding past the range should saturate, and a bitshift by the most negative count should not misbehave.

The operator case table already checks that kinds are kept, for example that abs of a real stays a real, and that the rounding operators give integers. Every operand it uses, though, is small. Nothing exercises a result that no longer fits in 32 bits, so the overflow paths in add, mul, ceiling, idiv and bitshift could drift unnoticed. I want table entries that state the intended behaviour at the edge rather than leave it implied.

I am adding three cases in the existing Status::Done, expected-stack form. The first is 2147483647 1 add, which must produce the real 2147483648r rather than wrap to a negative integer. The second chains mul, ceiling and idiv. The product is too large to be an integer, so ceiling gives an integer whose integer part saturates, and dividing that by 2 gives 1073741823. That pins both the saturation value and that idiv then works on it. The third is 1 shifted by -2147483648, expected to give 1. That count is the one whose negation has no 32-bit positive counterpart, so it is the likeliest place for a right-shift path to go wrong. If the interpreter disagrees with any of these, the operators probably need adjusting as well, and I still need to check them.